Whether a sound counts as music or as an effect for the volume sliders is decided by where its file lives: a path under the music folder is music, everything else is an effect. That ties the audio kit to the game's data layout and gives the wrong share to any music kept elsewhere. Callers loading a sound should be able to say which share it takes.

Today GroupGain takes a path and asks Data::InFolder whether it sits under Data::MusicFolder. So the audio code depends on the data manifest, and a tune outside that folder gets the effects share. The caller already knows what the sound is: GameApp::Setup loads the BGM table itself. So I want KitLoadSound to take the group as a parameter, defaulting to effects so existing effect loads don't change. The public header gets its own KitSoundGroup enum rather than reusing kit::audio::SoundGroup, so nothing internal leaks above the kit; the desktop implementation maps one to the other. SoundBank::Load stores the group on the sound, and GroupGain switches on it. The manifest include can then leave the volume code.

One edge case is a path loaded a second time with a different group. I'll document that the first load's group sticks. That is probably how the bank's path cache behaves, but I should confirm it. The volume test should stop using manifest paths. A new audio test should load one music sound and one effect, set each share to zero in turn, and check that only the matching sound goes silent.